The 16-bit row convolution is slow when the project is built without -O3. Its inner loop accumulates four neighbouring vectors per weight through a small array of vectors. At lower optimisation levels the compiler keeps that array in memory, so every multiply-add goes through loads and stores. The point of unrolling, which is to broadcast each weight once and keep the sums in registers, is lost. The aim is for the accumulators to stay in registers at ordinary optimisation levels, with identical output and the same handling of the row tail.

Right now `ConvolveRow16` declares `V16 acc[kUnroll]` with `kUnroll = 4` and passes it to the template `sums<Count>`. That function zeroes the array, then for every tap broadcasts the weight with `hn::Set`. For each k it loads bytes at `rows[t] + i + k * lanes`, widens them to 16 bits and adds `w * in` into `acc[k]`. The tail loop reuses the same helper as `sums<1>` on `acc[0]`. When `i + lanes` would pass `end`, the tail slides `at` back to `end - lanes` instead of reading beyond the rows.

The trouble is the array. At -O3 the compiler unrolls the k loops, scalarises `acc` and keeps four vector registers live. Without that level, an array of SIMD values whose address is passed into a function tends to stay in memory. Each tap then pays a load and a store per accumulator on top of the real work. The comment about broadcasting each weight only once assumes the register version.

My plan is to drop the array entirely. The four-way path becomes `sums4`, which takes four separate `V16&` accumulators, assigns zero to all of them, and spells out the four multiply-adds per tap at offsets 0, `lanes`, `2 * lanes` and `3 * lanes`. The single-vector tail gets its own `sum`, which returns its accumulator by value, so no out-parameter is needed. Load, widen and multiply are shared in a small `product(weight, bytes)` helper so the two paths can't drift apart. I considered keeping the template and hoping `#pragma unroll` or forced inlining would be enough. That still depends on the optimiser turning the array into registers, which is exactly what fails here. I'll put a note in the comment explaining why the code is written out.

Behaviour has to stay exactly as it is. The main loop condition `i + 4 * lanes <= end` and the step of `4 * lanes` don't change. Stores still go to `out + i + k * lanes`, now written as four explicit `store` calls. The tail keeps the `at` adjustment, so a row whose length isn't a multiple of `lanes` still gets its last vector computed from `end - lanes`. The overlapping bytes come out the same, because every output depends only on its own column. Summation order per lane is tap 0 up to `taps - 1` in both versions, and the 16-bit wrap-around behaviour is also unchanged. `store` and the division and alpha setup stay as they are. Nothing else should need to move, though any other caller of `sums` would need checking.

Tests should pin the output byte for byte. I want row widths that are exact multiples of `4 * lanes`, widths that leave only tail vectors, and widths that force the moved-back final vector. Negative weights should be included so the clamp to 0 is exercised. Sums large enough to clamp at 255 should be included too. The alpha byte must be 255 in every fourth position. The results should match a scalar reference. If it's practical, the same tests should also run in a non-O3 build.